When a GEDCOM export runs out of disk space, it just fails and leaves nothing behind. Instead the export should be able to go on in a next volume of the set, asking the user to make room first, so a large tree can still be exported to small media.

Right now exportGedcom in TMainForm fills in the setup's options and progress form and calls ExportGEDCOM. The export side is gaining support for continuing into further volumes ("name.G00" and onward) when free space runs short. It only does that if the setup carries a callback that says whether to go on; without one, a full disk stops the export. So the form has to supply that callback. I'll set setup.nextVolume to a lambda that beeps and asks through m_prompts with "Disk full." and "Insert disk for file " followed by the next name. Ok continues and Cancel stops. The name goes through QDir::toNativeSeparators so the path reads naturally on each platform. That needs QApplication for the beep and QDir, and both includes have to be added.

I'll use the existing prompt service rather than a raw QMessageBox, probably so the dialog stays consistent with others and can be stubbed in tests. A Cancel should probably come back as a failure carrying "Disk full.", not as an abort. Whether the existing result handling after ExportGEDCOM shows that message still needs a look. The core test should pin down that exactly one volume gets asked for, that each part ends on a whole line, and that a refused volume leaves no files behind.